The tube bundle scene sends all of its geometry through immediate mode every frame. The bands go out one glVertex call at a time, and the tube positions and corner indices are sent again each frame even though they never change. That is wasted per-frame work in a demo that has to hold its frame rate. Both the bands and the tubes should come from data built once and kept. The picture must not change: the same bands, in the same draw order, with the same accent behaviour.

Right now drawBand(z0, z1) opens a GL_QUAD_STRIP and walks the 64-point ring, emitting each point at z0 and at z1. It then repeats ring[0] to close the strip. The bands never move: they sit at z = 2i to 2i + 1 for i from 0 to 6. So I can build all seven strips once in init, right after the ring, into one bandStrips vector laid out band after band. Each band takes 2·(ringPointCount + 1) vertices, including the closing pair. Then drawBand takes a band index and hands its slice to the shared SweepArrays helper. Callers pass 6, 0 and 3 for the fixed bands. The accent loop passes i directly.

The tubes' positions and corners are also fixed, so I keep a StaticArray per tube for each. I create them in the constructor and upload them in init, where a GL context exists. The curve tubes effect gets the same treatment, so I follow that pattern. A test should check that each strip's z values are exactly 2i and 2i + 1, that the closing pair equals ring[0], and that the slice offsets match the old vertex order.